Each solve of a compiled circuit that falls back to the pivoting sparse solve seems to redo the symbolic analysis of the matrix. We want that analysis done once, on the first solve that needs it, and reused by later solves. That saves repeated work on wavelength sweeps.

The test for a small pivot that falls back to the pivoting solve only checks the solved values. It says nothing about how often the symbolic analysis runs. That analysis depends only on the sparsity structure, and the structure is fixed once the circuit is compiled, so redoing it at every wavelength is wasted work. I'd rather do it lazily on the first solve that needs it and keep the result on the compiled circuit. Doing it in compile would charge every circuit, even those whose elimination never needs the pivoting path.

To pin this down I'll read a global `symbolic_analyses()` counter before compile. It should be unchanged right after compile. After two solves at different wavelengths it should be exactly one higher. The counter is probably process-wide, so the test takes a difference rather than an absolute value. The cached analysis may also be reached from several threads, so its initialisation still needs a look to make sure concurrent solves agree.